When two lodging-tax rows for the same authority overlap in both nights and price tiers, the error cannot say which two rows clash. This applies to a grid of rows and to the bundled places file. The error should name both row or line numbers, so the conflict can be found and fixed.

Today the header offers only LodgingTaxRulesProblem. It reports the first problem in the rules in force, naming the authority, and that includes two tiers that overlap. A grid or a file parser, however, knows each row by its number, a grid row or a file line. That number is lost once the rows become a plain LodgingTaxRules. So I want a second check that takes rows paired with their numbers, as std::pair<int, LodgingTaxRule>. It returns "N行目とM行目：…" for the first pair whose overlaps() is true, or "" when none overlap. That needs <utility>.

The parser of the places file then gathers each row's line number and runs this check after every row passes its own problem(). The window probably does the same with grid rows, which still needs a look. Tests should pin the exact message for two overlapping lines. They should also check that the lower number comes first, and that rows that do not overlap give "".